When a search is stopped with Esc, the reader is told "found: N" as if the search had finished. If nothing was found before the stop, they get "nothing found", which is wrong. The end of a search should say plainly that it was stopped, and still give the count so far; translators will need a new `SearchStopped` text with one "%d". Readers who have turned off the end-of-search box should see the outcome in the message strip for a while instead, and the tab caption should keep the count. Going back or forward through history to a found verse should select that verse's entry in the results list.

Today SearchPage runs through the books and then sets Bible.Searching to false. If FoundCount is zero it calls ShowMessageKey("EmptySearchResults"). Otherwise it calls ShowFormattedMessage("SearchCompleted", FoundCount). Neither path checks whether the loop ran to the end. Esc, and probably a book that cannot be read, clear Bible.Searching before the end. So the flag tells me what happened, but only if I read it before resetting it. I will capture it as `stopped = !Bible.Searching` and then pick between a new SearchStopped text and the existing two. A stop with nothing found then reads "Прервано, найдено: 0" rather than "Ничего не найдено". It still falls back to the passage view with the earlier address, as a zero result does now.

The second need is the reader's choice not to get a box at the end. Without the box, the text goes into MessagePanel and stays there for a set number of milliseconds. Both the box and the strip need the same formatting from one language text with at most one "%d". A text that cannot be filled should still show the format error. I will put this in one small helper instead of repeating the try/catch in four places, and pass it the choice, the strip and the duration. The form gets a flag for the box and a duration, and the tests can set both.

The strip raises two timing problems. First, SearchPage now hides MessagePanel at the very end, which would wipe the strip text straight away. The hide has to move up before the message is given. The closed-window branch keeps returning early with no message. Second, the single-shot timer that hides the strip must not hide a later search's text. I will count each call and hide only if the call is still the latest and the strip still shows the same text.

Without the box, the count should not vanish with the strip. When something is found and the search has a caption, the tab gets the caption with " (N)" appended. With the box on, the caption stays as it is now. When nothing is found, or the search is stopped before the first find, the caption is left alone because the page returns to the passage.

For history, I set page.ResultRow to 0 where the first row is selected after a search. The idea is that a page in history remembers which entry it came from, so going back or forward reselects that row rather than the one opened last. The click handler and the history code probably need to store and restore this row without firing the opening again. I still need to check how history restores a page.

The existing Esc tests change their expected texts to the stopped wording, and one is renamed. The fixture's language list gains SearchStopped. A new table-driven test turns the box off and covers three cases: a finished search, an immediate stop, and a search that finds nothing. For each it checks that no box appears, that the strip is visible with the right text, and the caption and page mode. With a 10 ms duration it then waits for the strip to hide itself while the tab keeps "бог (7)". Another test clicks rows 3 and then 5 and steps back twice and forward twice. At each step it checks the memo text and that SelectedRows and currentRow match the expected row. Finally it checks that a double click on the entry still opens its chapter with one message.